A board that describes an oversized parameter list currently has all of it loaded into the registry, which grows without limit. A description with too many parameters in one list should be refused before any part of it reaches the registry, and the user should be told why. That means a description must be checkable in full, and countable record by record, without being registered.

Today readRecord, in Describe mode, calls CfgPar::create and reads or skips the description only when it gets a parameter back. When create returns null, control falls through to the "not ours" path: makeDetached builds a scratch object and calls skipValue on it. That was harmless while create failed only for unknown type codes, because makeDetached then fails as well and setError is reached. Now create will also refuse once a list holds MaxRegistered parameters. In that case a scratch object exists, and skipValue would read description bytes as a value and lose the stream position. So in Describe mode a null from create has to call setError and return at once. The other gap is that a Describe|CheckOnly stream never calls create. It takes the scratch path, which skips with skipValue. That is wrong for description records, so in Describe mode it has to use skipDesc. It also has to log "Cannot create UID %x. Loading corrupted." itself, because create is not there to log it.

To bound a list, the reader needs a count of records per stream. I add m_records and increment it as soon as the UID has been read, so half-read records are counted too. A test should check that a checking stream consumes exactly the bytes a describing stream does, and that records() matches. It should check that an unknown type code fails in both modes and that a full list makes the stream fail instead of skipping the record.